Search conditions reach into the shared preferences object on their own. A new condition reads the last selected attribute from it. Reading a stored condition asks it whether an attribute name exists. Building the menu label and checking menu membership probably depend on it too. Because of this, the search model can't be built or tested without a live preferences store, and tests have to set up a scratch configuration and a temporary plist. What's wanted is for conditions to get the starting attribute and the attribute knowledge from the caller. Behaviour should stay the same, including the fallback to "dn" when no attribute is given.

Today the TBSearchItem constructor calls TBPreferences::sharedPreferences() and reads lastSelectedAttribute(). It falls back to "dn" when that is empty. searchItemWithDictionary asks the same object attributeExists() before it accepts the stored attribute. The spec and archive readers start from searchItem(), so they inherit that hidden default. The root problem is a global lookup buried in a value type. Every caller, including TBSearchCriteria's constructor and its readers, silently depends on the singleton being set up. The test for this class proves it, because it has to reset the shared preferences around a scratch store just to build an item.

I'll make the dependency explicit. The constructor and searchItem() take an attribute string, defaulting to empty, and empty still becomes "dn". The constructor becomes explicit, since it now takes one argument. The readers take a defaultAttribute. Only the dictionary reader needs a TBAttributeRegistry reference, because only it checks existence. searchAttrAsString and includedInAttrMenus also take the registry, since friendly names and menu membership come from it. I use a forward declaration in the header rather than an include, so the header stays light. I considered injecting the whole preferences object, but that would keep tests tied to the settings store. The registry is the narrower thing these methods actually need, and the last-selected value is just a string the windows can pass. A default argument on the readers would hide the default again, so I make defaultAttribute required there.

As for edge cases, an unknown attribute in a dictionary still leaves the default in place, and an empty result still becomes kUnknownAttribute. The archive reader still blanks the attribute when the key is missing, so the default only shows through when the value has the wrong kind. copy() goes through archiveRepresentation(), which writes every key with the right kind. So it can pass an empty default without changing anything, and I should note that there.

Other code has to follow. TBSearchCriteria needs the default threaded through its constructor, searchCriteria(), the dictionary reader (plus the registry) and the archived-items helper. The windows that build criteria will probably need to pass the last selected attribute and a registry; I still need to check them. The test should hold its own registry, loaded with loadAttributesFromDefaults(nullptr), and a plain last-selected string. It should check that an empty attribute gives "dn" and that a given one is kept with type 0 and empty text. It should also check that the dictionary reader rejects names the registry doesn't know.